When `kelvctl load` is given a profile file shorter than a full 768-byte profile, it gives no sign that the rest of the mouse's profile was left untouched. That can mislead someone who has truncated or hand-built a file. The short file should still load and the command should still succeed. It should also print one note line on stderr naming the file, saying how many bytes it held and how many keep their old values on the mouse. A full-size file should stay silent.

Today `load` writes whatever bytes the file holds and reports "loaded" on stdout. A file of fewer than 768 bytes leaves the remaining profile bytes as they were on the mouse, and nothing says so. That partial load is worth keeping, since writing just a prefix is a legitimate use. So I don't want to reject short files or pad them with defaults, which would overwrite settings the user never meant to touch. The fix is a warning, not a behaviour change. The exit status stays 0, and the note goes to stderr, so scripts that read stdout or check the status are unaffected. It takes the form "kelvctl: note: <path> holds N of the 768 bytes of a profile file; the other M bytes keep their old values on the mouse". The file path comes first so that it matches the tool's other diagnostics.

The wording has to get the singular right when exactly one byte is left over ("the other 1 byte keeps its old value"). The test should cover the extremes: a 1-byte file, a 767-byte file, and the full 768-byte file, which must leave stderr empty. I build the short files by saving a real profile and slicing it, so the bytes are valid. For each case I check status 0, "loaded " on stdout, that the note is a single line, that it starts with the prefix and path, and that it contains the exact phrase. How oversized files are handled probably still needs a separate look.